The HttpParams tests run without a server and do not use the fixture that redirects logging. Any log lines they trigger, such as on a refused dispatch or over-long parameters, probably land in the normal log folder. Running the test binary then leaves files behind there. These server-less parameter tests should write their logs to a throwaway location, as the server-backed suite already does.

Right now HttpParams is a bare TEST suite. HttpLibraryTest already keeps a static QTemporaryDir in s_logs, and probably hands it to the logger in its own suite setup. HttpParams gets none of that. So when LimitsOfTheStore pushes a 129-character host through SetConnParam, or DispatchWithoutParametersIsRefused makes a dispatch from a fresh std::thread with an empty store, whatever the library logs goes to the real log folder.

I don't want to move these tests under HttpLibraryTest. That suite stands up the ServiceDouble, and these tests need no server at all. Instead I'll give HttpParams a small fixture of its own. In SetUpTestSuite it creates a QTemporaryDir and passes its path to SetLogFolderForTesting. In TearDownTestSuite it passes an empty QString to restore the default and then deletes the directory, in that order so the logger never points at a folder that is gone. Doing this once per suite, not per test, matches the existing fixture and keeps it cheap.

Every TEST(HttpParams, …) has to become TEST_F, because gtest will not mix the two styles under one suite name. The test bodies stay as they are.

The logger folder is probably process-wide. If so, the thread started in the dispatch test should log into the same temporary folder, and I still need to check that.